Pressing F1 in the main window shows a notice that the help file is not installed, but pressing F1 in the Options dialog probably gives no such notice. F1 should behave the same in both places, so users get a consistent answer when they ask for help.

Today CCorvaneDlg::OnCharHook sends WXK_F1 to a private member, OnHelpKey. It builds the help path from platform::ExecutablePath() plus ".HLP" and shows an information box saying that file is not installed. Because that logic lives inside the main dialog class, the Options dialog cannot reuse it. Its key handling probably ignores F1 or lets it through. I could copy the same few lines into the options dialog, but then the path and the wording would have to be kept in step in two places. Instead I am moving the logic into the message box module as a free function, ShowHelpFileMissing(wxWindow* owner), next to ShowMessageBox. That module then needs platform/Paths.h. The main dialog's F1 case calls the new function with this, and OnHelpKey goes away. The options dialog's key handler must call it too, with itself as owner. That handler still needs a look to make sure F1 is caught before any default handling.

The test clears the message hook and builds the main dialog fixture. It then sends F1 straight to g_optionsDlg. It asserts that exactly one message was shown, which catches both a missing box and a duplicate, for example if the main dialog also handled the key. It also checks that the text contains ".HLP is not installed", so it does not depend on the full executable path.